The inbox tests stop short in two places. Nothing checks what happens when a reader taps the various kinds of links inside an opened message body. Plain web links, links wrapped in the push callback prefix, script links, wrapped links to local files and the app's own deep links should each be handled in their own way, and the body itself must never navigate away. Separately, the multi-delete test only looks at what the screen lists, not at what the push service still holds. Both behaviours need to be pinned down so a regression is caught.

The suite already has TappedLinksAreUnwrappedCheckedAndHandedOn, which ends by checking that a deep link's "type" query parameter decodes to "Pro Store & Arcade". It probably covers one link at a time. Nothing exercises a whole body full of mixed links, and nothing asserts that the message web view stays put afterwards. That second point matters most. If a tap ever falls through to an in-view load, the body would be replaced or a fresh fetch would go out to the push service, and no current test would catch it.

I plan a new test that serves one body from the FakePushService origin with five anchors. The first is a plain https page. The second is the PushClient callbackPrefix wrapping an https URL whose query holds a percent-encoded percent-encoded space. The third is a javascript: link. The fourth is the prefix wrapping a file:///etc/passwd URL. The fifth is a vantorra:// deep link whose href uses &amp;. The test opens the first row, checks that the web view reports five links, records how many body fetches there have been, taps every link, and lets the run loop settle. I'd rather tap everything in one pass than write five small tests. The important property is that the combined effect on the launcher, the URL router and the fetch log is exactly right, with nothing extra leaking through.

The edge cases decide the expected values. The wrapped https link must come out as p?q=a%20b. That means it is unwrapped exactly once, because decoding twice would turn it into a literal space. The file link is dangerous only after it is unwrapped, so the check has to happen on the unwrapped URL, and it must reach neither the launcher nor the router. The javascript link must also disappear. The deep link must arrive at the application URL handler with &amp; already turned into &, and its "type" must still parse through DeepLinker::strQueryParam to "Pro Store & Arcade". The launcher should see exactly the two https URLs, in tap order, and the router exactly one URL.

After the taps the test checks three things. The count of body fetches is unchanged, so nothing loaded inside the view. The web view's text still contains "Arcade club". The web view is still the first subview of the top controller's view. I install the URL handler through URLOpener::shared() and reset it to null before the final assertions, so a failure in them cannot leave a dangling capture of the local vector behind for later tests.

In TwoTickedMessagesAreDeletedEvenAfterARefreshAddedAnother, the sections check only proves what the table shows. The service's own message list could still hold m2 or m3, or could have lost the message the refresh added, and the screen would look the same. So I collect the messageID values from pushService->messages() and expect exactly m0 and m1. I sort them first because I shouldn't rely on the service keeping any particular order.